Every source file includes project headers by bare filename, such as "UTableStruct.h". Nothing in an include says where the header lives, and the build has to put every directory on the include path. Includes should name the project's directory layout (base, db, session, text, formats, engine, app, tests/common), so dependencies between layers are visible and headers cannot collide by name.

Right now UTableDestOptions.cpp pulls in its own header and about fifteen others by bare name. The same holds across the codebase: the session, app, engine and db sources and the tests all rely on a flat include search. I want every project include to carry its directory relative to the source root. For this file that means session/UTableDestOptions.h for its own header, base/ for UException, UGlobals, UMyIniFile, URttiUtil and UStrUtils, db/ for the dictionary, logon, factory, options, matcher, table-struct and writer headers, and text/ for UFileReader and USqlWriter. System and Qt includes stay as they are. I'll also sort the list alphabetically by path.

Prefixing paths is better than keeping bare names and adding more include directories. Bare names hide which layer a file depends on, and two headers with the same name would clash. The same edit has to go through every file, including the tests, which would now use tests/common/TestSupport.h. The build probably needs to add the source root to the include path and drop the per-directory entries; I still need to check that. A clean full build of the app and the test targets is the check.